Clearing the rankings from the test screen deletes the stored ranking files. A ranking table that failed to save stays held in memory, though, and is saved again at the end of the run. That brings the cleared rankings back. Clearing must also drop any table that is still waiting to be saved.

Today ClearConfirmPage::Clear, for kTestClearRanking, calls BackupStore::DeleteAll for each entry in kRankingTables and does nothing else. Ranking tables are now HeldRecords. A failed LocalRankingTable::Save marks the table held and puts it on the list that HeldRecord::SaveHeldRecords saves once more at the end of the run. So a table the drive would not take before the clear gets written back after it, and the operator's clear is quietly undone. The fix is to call ForgetHeld on each ranking table in GameContext (scoreTable, timeTable, winsTable). That clears the held state the same way a successful store would. I upcast each one to HeldRecord* so one braced list covers all three. I do not save or reload here: the files are gone on purpose. I still need to check that these three are exactly the tables that kRankingTables deletes, probably by name.

The bookkeeping branch probably wants the same treatment, since BookkeepingRecord is a BackupRecord and so also held. ResetState may or may not forget it, and that needs a look. A test should make a ranking save fail, run the clear, then call SaveHeldRecords. The expected result is that it reports zero records lost and writes no ranking file.